The log generator's run summary must be easy for shell scripts to read, yet there is nothing to pin down that format. Scripts need one key=value line per figure: the file and request counts, good and bad request counts (including bad_101 and bad_107), bytes, good body bytes, customers, long visits, the expected accepted and expected user counts with and without the period rule, and the replay period. Any drift in names or values would quietly break the scripts that read them.

The existing Loggen test already checks that generation is deterministic and that the counts in the summary struct match what the record rules find, but it never looks at the printed form. Scripts depend on that printed form, so I want print_loggen_summary to take a FILE*, the options and a summary, and to emit plain key=value lines. Taking a stream rather than writing straight to stdout lets the test capture the output with open_memstream instead of redirecting stdout. That is POSIX, and I think it is fine for this test target, though I should confirm.

In the test I parse each line at its first '=' into a std::map and check the fixed figures for small_options(11): 6 files, 7000 requests, 6510 good, 70 each for bad_101 and bad_107, 490 bad, 6510 expected accepted and 6580 without the period. I compare the data-dependent values (bytes, v.body_bytes, customers, long_visits, users, users_without_period) with what the test already computed, so this block only tests the formatting and not the arithmetic twice. The replay_period value is only checked to start with "REPLAY_PERIOD|", because the rest depends on the options. The test needs map and sstream included, and the summary struct probably has to carry users_without_period.